The stage select screen, like the story menu, status bar, ranking, result panel and world map, takes texts from System.dat and measures and prints each one in full every frame. That includes the challenge heading, the total score label, the high score heading and the row caption. A stored text of any length is accepted, so one very long entry makes every frame walk and format the whole string, even though only a screen's worth can ever appear. The message box code already stops counting at a fixed number of characters. This screen should apply the same limit to both measuring and drawing, so a long text costs no more than a text at the limit. What appears on screen should not change.

Today DrawList measures the challenge heading, the total score label and the row caption with the one-argument CountChars, which walks the whole string. It then draws them through Printf with "%s", which makes the formatter go through the whole text as well. The high score heading has no measuring, but it still goes through "%s". All of these strings come from g_SystemData, so their length is whatever the file holds, and the work is repeated every frame, with the caption printed again for every row. The message box helper already solved the counting half with its own local cap of 1 << 16 characters. That is 2^20 pixels, beyond any screen from any position. That cap is moving into one shared limit, kMostShownChars, and this screen should use it too.

The counting fix is to call the two-argument CountChars with kMostShownChars everywhere here. The drawing has to match, or a long text is still read in full by the formatter. Where a text is followed by a number (the total score, each row's caption and index) or put after the padding of the high score heading, I keep Printf and change "%s" to "%.*s", taking the precision from ShownBytes. That is probably the byte length of the first kMostShownChars characters. The plain heading needs no format string at all, so I draw it with DrawText and flag 0, the same as the other screens. I still need to check how DrawText handles a text past the limit, since it gets no length.

The precision in "%.*s" counts bytes, not characters, so ShownBytes has to stop on a character boundary. Otherwise a multibyte character at the limit would be cut into a stray half-character. For any text shorter than the limit, CountChars and ShownBytes should give the same results as before, so ordinary data draws exactly as it does now, including the centring of the total score and the heading position. An empty caption or label gives zero bytes and nothing extra is drawn.

The same substitution goes into the story menu, status bar, ranking table, result panel and world map. MessageBoxChars drops its private constant for the shared one. Tests should check three things. A text longer than the limit measures and prints exactly like that text cut at the limit. A short text is unchanged. A cut that lands right after a multibyte character keeps that character whole.